The command-line tool and the conversion engine each keep digit alphabets in their own form. We want one shared alphabet type used on both sides, so that the two cannot drift apart. Output must stay the same for default, custom and lower-case alphabets.

Right now byte_text_writer and number_writer read options.to_alphabet.digits as a plain data member. The encoder is built from that member, and number_writer copies it into digits_. Once cli_options carries the shared alphabet type, the digits are reached only through a digits() accessor. That accessor probably returns a view and not an owned string. So the encoder call needs an explicit std::string built from the view, because the encoder probably takes a string. For number_writer I need to check the type of digits_. If it is a string_view, it is tied to the lifetime of options, so options must outlive the writer. If it is a string, the view is simply copied.

The other code that uses the alphabet needs the same switch to the accessor. That includes the --lower check in resolve_sides, the fuzzer's round trip and the CliOptions alphabet test. A test should pin the digits that reach each side, and show that custom, default and lower-case alphabets encode exactly as before.